Today tests can only substitute a run's evaluation through a separate test-only entry point with its own settings type. That path is a bare function pointer paired with a compile-time sweep count, so every sweep value a test needs becomes its own template instance. The engine behind it is always the concrete statistic. I want the ordinary run entry point to accept an alternative evaluation chosen at runtime, so tests drive exactly the code production uses. Production output must not change.

Right now `run` only forwards to `run_hooked` with a TestRunSettings built from the thread count. `run_hooked` always builds a `Statistic` from `ph->k`, `c.nvara` and `settings.evaluate.sweeps`. It hands that to `variant_pass` together with a `BatchEvaluator` function pointer that replaces the statistic's evaluation. Because the hook is a plain pointer plus a sweep count, test variants like few-sweeps or no-reuse are templates on the sweep number. They also reach into a `const Statistic&` instead of owning their own state. The reference evaluator has to borrow the statistic's matrix just to run `combine_reference`.

I'll fold everything into `run`. RunSettings gets an optional factory that takes k and nvara and returns a `unique_ptr<Evaluator>`. When it is empty, `run` makes the `Statistic` as before, with no sweeps argument, so its default applies. `variant_pass` then takes an `Evaluator&` and drops its extra hook parameter. That is cleaner than keeping the hook, because each test evaluator owns its own copy of k, sweeps and reuse choice, and the sweep count becomes a runtime argument. The `driver/run_testing.h` include goes, and `combine/statistic.h` comes in directly. `run_process` now builds a RunSettings field by field, though aggregate-initialising it from just the thread count would still work. `variant_pass` itself still needs checking so it works through the virtual interface. The tests should pin down that the default run, the no-reuse run and the reference run produce byte-identical files, and that few sweeps report the Tdiag-Lrvt fault.